ASCII case-insensitive comparison and lowering is written out separately in many places, and one copy uses the C library's tolower, which depends on the locale. Names of sections, keys, entries and files should compare the same way everywhere: only ASCII letters fold, and every other byte stays as it is.

Here EqualNoCase compares two string_views by first checking their sizes. It then walks them byte by byte through a file-local LowerAscii, which folds only 'A' through 'Z'. The same fold, as a helper or written inline, appears nearly verbatim in the uninstall options, the script document, ansi_text and other places. The builder's EqualsIgnoringCase instead calls tolower, so a locale other than "C" could fold code-page bytes and disagree with the rest. I am moving LowerAscii and a length-taking EqualIgnoringAsciiCase into the shared bounded_text module. EqualNoCase then forwards a.data() and a.size() to it. A string_view need not be null-terminated, which is why the shared function takes pointer and length pairs instead of C strings. This file still needs to see that header, so I have to check its includes.

Behaviour here stays the same. The shared tests should pin down a few cases. Mixed-case ASCII names must compare equal. Strings of different lengths must not. A pair like "\xC4"/"\xE4" must stay unequal, since it is a non-ASCII byte pair. So must '[' against '{', which differ by the case bit but are not letters.